In the multi-axis window, pressing Shift on again and again with a value that does not fall on a whole microstep drifts away from where one equivalent Move to would land. For example, ten shifts of 0.1 at 3 steps per unit should end at 1.00, not short of it. The fraction each shift rounds off should carry into the next shift, and any other command, such as a stop, should end that carry. This matters because users build up positions by stepping repeatedly.

Right now each shift turns the typed value into the nearest step pair on its own, so the remainder is lost every time. Per-axis state also lives in several places. The window keeps its own serialOfAxis array, and the motion code decides on its own when an axis is reachable and how to word a skip. I want one per-axis holder, `axes`, to own the serials, the rounding carry left by shifts, and the rules for which axes commands may go to. The window, the motion code and the slot status line then read from the same source. Here that means axisNamed, the error-logging connection set up in the constructor, and tellBack all take their serial from axes->serials.

UpdateVars should also report each sample's use to axes->sampled. The holder then probably knows when an axis goes lost or returns and can drop a carry that no longer applies, but I still need to check what it does with that. Any plain command resets the carry through commanded(), so a stop ends it. Tests should pin down three cases at 3 steps per unit: ten shifts that add up exactly, a stop between shifts that breaks the carry, and 0.33 typed into Move to reading back as typed.